After a jump to a pane, qm raises the terminal on its own, so no test can tell which terminal it raises. A pane of the pinned window should bring the pin's own terminal forward, falling back to the grid's terminal when the pin has none. Every other pane should raise the grid's terminal. This needs to be testable.

Today the terminal Control interface offers open_window, open_split, focus_grid and close, and nothing else. The qm tool raises a terminal after a jump without being handed a Control. It does this through free helpers in the terminal header, such as the Ghostty and xdotool forms. That header also carries RecordingControl, the test double, which pulls a mutex and a vector into production code. I am adding focus_pin to Control so the jump can go through the Control the program is handed. The rule is: focus_pin for a pane of the pinned window, then focus_grid if that returns false, and focus_grid alone for every other pane.

With a new pure virtual, every implementation must follow. I am moving the recorder into tests/support/recording_control.hpp under the test namespace, with a pin_answer. Each fixture here, and its siblings, switches to test::RecordingControl. The benchmark's no_terminal becomes a small Control that drops requests. A door test should pin the three call sequences.